Every gallery-based display test (F-15E/F/A-18, C172, F/A-18 HUD and MPCD, gliders/Concorde, Q400) runs the whole screen gallery over all aircraft. Each copy carries its own shell command and exit-status decoding. Each test should render only the aircraft folders it checks. The launch logic should live in one place so these suites stop repeating work and code.

Today the fixture's static RunGallery builds a shell string. The string cd's into ZV_PROGRAM_DIR, runs ZV_SCREENGALLERY with ZV_GALLERY_DIR and the output folder, and redirects to out plus ".log". It passes that to std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The other pixel suites paste the same block inline or in their fixtures. Every run paints every aircraft's states, although this suite only reads its f15e and f18 folders.

I'll move the launch into a shared gallery_run::RunGallery(out, folders) that takes a list of aircraft folder names. This fixture keeps its own RunGallery as a thin wrapper passing {"f15e", "f18"}, so the test bodies and the Written helper don't change. sys/wait.h goes away here. The shared helper probably has to keep the .log path that the failure messages point to, and it still needs a look to confirm the gallery program accepts a folder filter. Tests should pin down that the expected f15e and f18 PNGs are still written, that the exit code is still 0, and ideally that unrelated aircraft folders don't appear in the output.